How internal result codes become PKCS#11 return values is decided separately in several files, each with its own small helper and slightly different rules. A factory refusal, for example, is translated one way when a key is admitted and another way when an operation starts. I want these translations to live in one place so the codes an application sees are consistent and easy to review.

This header declares CreationRv and GenerationRv, and KeepCreated passes a factory's failure through CreationRv. CreationRv maps RV_NOT_SUPPORTED to CKR_MECHANISM_INVALID. It turns CKR_ARGUMENTS_BAD, anything at or above CKR_VENDOR_DEFINED, and anything above 0xFFFF into CKR_GENERAL_ERROR, and passes everything else. GenerationRv only rewrites CKR_ARGUMENTS_BAD as CKR_TEMPLATE_INCONSISTENT. Other files hold their own versions of the same idea:
- an anonymous-namespace CreationError that passes only four codes through;
- TokenWriteResult for token writes;
- an inline ternary in CreateObject;
- a hard-coded "kept" list in Conclude;
- a ToApplicationRv declaration.

The two factory mappings disagree, and nothing marks that difference as deliberate.

I am moving every mapping into one shared header that each caller includes. I am not merging the two factory mappings into one function. A key factory and an operation factory refuse for different reasons, so I give them separate names, KeyFactoryRefusalRv and OperationFactoryRefusalRv, and keep their current behaviour rather than silently widening or narrowing either.

KeepCreated keeps its order of steps. It empties the holder first, keeps whatever was made even on failure, and returns CKR_GENERAL_ERROR when nothing was made and no error was reported.

With GenerationRv gone, its callers need a look. They probably move to the same template-values mapping that CreateObject now uses.

Tests should pin down each mapping at its boundaries:
- RV_NOT_SUPPORTED becomes CKR_MECHANISM_INVALID;
- CKR_ARGUMENTS_BAD and vendor-defined codes become CKR_GENERAL_ERROR for a key factory;
- an operation factory passes only its four listed codes;
- a token write's CKR_ARGUMENTS_BAD becomes CKR_DEVICE_ERROR;
- KeepCreated with a null result and a zero code gives CKR_GENERAL_ERROR.